The headless recorder (`zb740-cli record`) has no way to watch alarm limits. Someone who leaves it recording for days cannot say "alert me when RH goes above 65" or "when air leaves 5..30". Only the window's alarm panel knows about limits. The command line should accept per-channel limits as `--limit CH:LOW..HIGH`. Either side may be empty, channels are named as in the JSON sample output (air, wet_bulb, dew_point, k_ir, rh), and values are in the display unit. Wrong input should fail at startup with a clear reason. It should not be silently ignored or turn into a limit that never trips.

Today this file builds `AlarmLimits` only from the alarm panel's texts. `alarmLimitsFromTexts` loads high and low strings into an `AlarmLimitSet` and reads back its limits, so it always yields a value for every channel. For a command line that is wrong. A channel the user never names must never alarm, so the starting point has to be limits that cannot be crossed. I want a helper that fills high with +infinity and low with −infinity. Each `--limit` then narrows one channel, and a later one can override only the side it gives.

For parsing I take the channel before the first colon and the ".." after it. Anything without both, or with an empty name, is rejected as not CHANNEL:LOW..HIGH. I match the name against `SampleExport::channelKey` so the spelling cannot drift from the JSON lines. I don't keep a second list here. Each non-empty side goes through `toDouble`. It must be finite and lie inside `AlarmLimitSet::textRange(channel)`, the same range the panel's text column accepts. The error message gives that range with one decimal. A text with both sides empty gives no limit and is an error. Finally the effective low must be strictly below the effective high. I compare after merging with the bounds already present, so "rh:..65" followed by "rh:70.." is caught.

Something subtle: `text.mid(dots + 2)` allows "air:5..30..". The second side would then fail `toDouble` and be reported as out of range, which is acceptable. A negative low like "air:-5..30" works because only the first ".." after the colon is looked for. Values are stored as float after validating as double.

Elsewhere, the record command has to learn `--limit`, `--settings` and `--on-alarm`, and its usage text must describe them. The declarations go in the header, documented in the same terms. Tests should pin down several things. They should cover each channel key and the half-open forms. They should reject an unknown channel, a missing colon or "..", both sides empty, non-numeric and NaN/inf input, out-of-range values, and low ≥ high across two calls. On any rejection the limits must stay untouched.